RunServe currently reads every command-line option into ServeOptions and then goes on to set up signal handling and start the server, all in one function. I want that option parsing pulled out on its own, so RunServe begins from an already-filled, unchanging set of options and the parsing is easier to read.

Right now RunServe builds a mutable ServeOptions from the CommandLine. It takes the panel from the argument, then reads --gauges, --scenario and --listen, and --whole-frames through Has. In the same body it then blocks Ctrl-C and termination before any thread starts, and runs the server. The flag reading is mixed in with the signal and thread setup. I'll move the reading into a file-local helper in an anonymous namespace that returns ServeOptions by value. RunServe then holds the result as a const o. That keeps the helper out of the command table and the header, unlike FindCommand, which is moving into shared cli code because more than one place needs it. Nothing else needs this parser.

Behaviour should not change. Each field still falls back to the same default, and the signal block still happens before any thread starts. Making o const means I have to check that nothing later in RunServe writes to o. If something does, it won't compile. The existing serve command-line tests should still pass, and they are what should pin this down.